The fixed-width cell helpers Str, Pad, AlignLeft and AlignRight live in the mMain module next to printing and file helpers. Data-layer code that needs the same padded, ".."-cut cell text cannot use them without pulling in mMain. They should be usable from the widget-free data layer, and existing mMain callers must keep working unchanged.

Today mMain defines Str, which turns a null or invalid QVariant into an empty string and otherwise goes through platform::DbField(value).toString(). Pad builds a run of blanks, never negative in length. AlignLeft and AlignRight fill a shorter value from the pad's blanks, return the text as is when its length equals the pad width, and cut a longer value to width - 2 plus "..". When the width is under 2 they keep only the leftmost w characters. None of this touches widgets, so it belongs in the data layer. I move it behind a new platform/textcells.h and keep the old names in mMain through using-declarations. That keeps every existing mMain::AlignLeft, AlignRight, Pad and Str call compiling. Forwarding wrappers in mMain would only duplicate code.

The platform side has to keep the behaviour exactly as it is now. That covers the empty result for null values, the width 0 and width 1 cuts without "..", and right-padding taken from the pad's tail versus left-padding taken from its head. I still need to check that the new header pulls in whatever DbField needs and that the build picks up the new source file. Tests should pin down the lengths under, equal to and over the pad width, the narrow widths 0 and 1, null and invalid QVariants, and a negative argument to Pad.